When a fork happens while the pool's workers are being ended, the fork does not wait for that end. The library's allocator has no fork handlers, so a worker exiting at the fork can leave its locks held in the child. The child's own exit can then hang forever. A fork should wait, within its bounded budget, for an end already under way, and should not hold back new scopes while it waits.

Today `before_fork` waits up to `kForkWait` for no thread to be inside a scope, then calls `try_lock` on `g_life->lock`. If that fails, the workers are being ended right now, and it simply returns. The fork then goes ahead while workers are exiting. Since the library's allocator has no fork handlers, a lock held by an exiting worker stays held in the child. I will make the lifetime lock a `std::timed_mutex` so the fork can use `try_lock_until` against the same deadline it uses for the scopes. Waiting on a plain mutex could block without any bound. Only `end_workers_if_idle`'s guard, shown elsewhere, needs its type changed to match.

During that wait I drop the fork's hold, so a new call that opens a scope makes the end give up instead of stalling. Because scopes can open meanwhile, I must re-check them after I get the lock. I also check `gate().closed()`, since exit may have begun during the waits. The header comment needs updating too. A test should hold the last-handle finalize back, fork during it, and check that the child exits cleanly.